Small state files, such as the per-section progress record, are rewritten by truncating them in place. A crash or power cut partway through can leave a short or empty record, and then sections that were already patched are fetched again. Such files should be replaced so that after a crash either the old contents or the new contents are on disk, whole, on Windows as well as elsewhere. Tests also need a way to make file writes and moves fail on demand, as a full disk or a denied access would, so the failure paths can be checked.

On Windows, MoveReplace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. With COPY_ALLOWED, the move may turn into a copy, and the call can return before the new name is on disk. File holds only its handle. File::Write goes straight to WriteFile and sets *done from its result. Nothing in this layer can fail on purpose, so a test has no way to reach a write or move error.

For a whole-file replace, the new bytes go to a temporary file beside the target, are flushed, and that file is moved over the target. On POSIX, that move is a rename followed by an fsync of the folder. Windows has no call to sync a folder. So here the durable move is MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which returns only once the move is on disk. COPY_ALLOWED is left out because both files sit in the same folder, so a plain rename is enough. SyncFolder still has to exist for the shared interface, but on Windows it just returns true, and the header says so. I am keeping the existing MoveReplace unchanged apart from the fault check.

For fault injection, every move asks the hook with its source path before acting. File keeps its path, but only when a hook is installed at Open, so the product pays one flag test per write or move. As a result, files opened before the hook was installed are not seen. The move constructor and move assignment have to carry path_, or a moved File would quietly escape the hook. Close clears path_. Write now sets *done to 0 before the check, so an injected failure never leaves a stale count. The header promises kErrorDiskFull for a write and kErrorAccessDenied for a move; I still need to confirm that FileFaultInjected sets that error on Windows.

Tests should cover four cases. A write fault on the temporary file gives kWriteFailed, leaves no temporary file behind, and leaves the target unchanged. A move fault also leaves the target unchanged. A File opened before the hook is installed is not intercepted. A File that was move-constructed or move-assigned still hits the hook.